When a sheet refuses an entry (for example a negative or zero value typed into a frequency field and confirmed with OK), the only feedback is a beep. Without audio, nothing at all tells the user what went wrong or which field is at fault. A refused entry should be visible: the offending fields should be marked, and a short reason should appear until the user types again.

Today `SheetDialog::apply` beeps once per `outcome.beeps`, calls `display()` to refresh every field from the model, and then shows the alert if there is one. A refusal (beeps with no alert, sheet not closed) therefore leaves no trace. Worse, `display()` overwrites what the user typed, so any check for which field was bad has to read the fields before that call. I plan to collect the refused `QLineEdit`s first: a field counts if `mustBePositive(id)` holds and `textToNumber` of its text is not greater than 0. If none match, I fall back to the field being edited (`edtFldID_`). After `display()`, I mark those fields with a red border and place a reason label below the first one, clamped so it stays inside the dialog's width.

I make `mustBePositive` virtual and default it to "not read-only", so sheets whose fields follow other rules can override it instead of the base hard-coding field ids. Each field's `textEdited` clears the marking, so the reason lasts until the next keystroke. `refusalShown()` and `isMarkedRefused()` let tests pin down the cases: a reason text appears after a refused OK, the right field is marked, both are gone after an edit, and nothing shows when an alert was raised.